The viewport layout inputs for lists and grids are named as "specs" (ListViewportSpec, GridViewportSpec), and the locals and parameters that hold them are called `spec`. These are really per-frame parameters computed on each layout pass, not a lasting specification. The names should say that, across the controls, the layout functions and the tests, without changing any behaviour.

ListViewControl::placeItems builds a ListViewportSpec field by field on every call. It takes axis, item count, scroll offset, viewport, cross and cache extents from the Frame. It sets spacing to max(0, spacing()), adds an itemExtent only when spacing is not positive, and then calls viewport_.layout. GridViewControl::placeItems does the same for GridViewportSpec and passes it to layoutGridViewport. gridCells and layoutGridViewport take the struct as a const reference named `spec`. Each of these values is rebuilt per frame from the current scroll state, so "Params" describes it better than "Spec". I am renaming the types and every variable and parameter named `spec` in one pass, so the naming stays consistent.

This is purely a rename. Field names, the spacing and itemExtent rule, the comment, and the arithmetic in gridCells all stay as they are. The headers declaring both structs and viewport_.layout's signature need the new type names too, and I should grep for any other users. The test fixtures use designated initializers (base, the LazyGrid member, the GridCells case table), so they change only in the type and member name. The existing tests should pass with only their names changed, and they would confirm the rename altered no behaviour.